The client is about to accept an account's access token as it stands only when it has the shape real access tokens have: three dot-separated parts. Today the social tests sign in with plain strings like "plain-token" and "token-of-ada", which would no longer count as tokens. These tests must keep checking that a signed-in user's token reaches the server in the Bearer header.

Each test here signs in through the fixture's SignIn, which writes an account file whose access token is the given value. The tests then expect that value to come back verbatim after "Bearer " in the authorization header of ratings and rate requests. The fixture comment says a plain token value is taken as it stands. Once the token reader probably starts requiring three dot-separated parts, a dashed string like "plain-token" would not be taken as a token. The request would then carry no authorization header, or not this value, and these assertions would fail for a reason unrelated to what they test.

The smallest fix is to make the test data look like real access tokens, rather than adding a bypass in the token reader just for tests. The fixture's default becomes "header.claims.ada". The ratings test passes "plain.token.value", and its expected header changes to match. The rate/report/delete test relies on the default, so its expected header becomes "Bearer header.claims.ada". Each value has exactly three parts, which keeps clear of any check on the number of parts. The same update is needed wherever the other suites write access tokens: the card sync tests and the rate/report dialog fixture, whose bare "token" would also be rejected. Each updated test should still pin down that the exact value reaches the server unchanged after "Bearer ".